lirvane-say checks too little before it starts on the text file (-f) and the wave file (-w). Given /dev/zero, an endless standard input, or a very large file, it may try to read without end. If -w names the text file itself, through another path, a symbolic link or a hard link, the text can be overwritten. Devices, folders, empty names and paths into missing folders should not be accepted as wave files either. Each such case should be refused before any rendering starts. The refusal is one line on standard error that names the file and the reason, with a distinct exit status. The text file stays untouched and nothing new is created.

The test suite already runs the lirvane-say binary through a run() helper. The helper takes the arguments, extra environment and an optional shell setup, and returns the status and both output streams. The neighbouring tests compare the lines of standard error against an expected message, and one of them simulates a full disk. Nothing yet covers bad inputs and outputs that should be caught before any audio is made. That is the gap: a text read that never ends or grows past any sensible size, and a wave file that turns out to be the text file, which opening for writing would truncate.

For the read side I want three kinds of refusal, all with status 3. A path that is not a regular file, such as /dev/zero or ".", gets "not a regular file". A regular file over the limit gets "too large". Standard input gets "cannot read standard input: too large", because "-" cannot be stat'ed up front and the only guard is a cap while reading. A missing file gets "no such file". The limit should come from toolkit::kMaxTextFileBytes in toolkit/TextFile.h, so the test and the tool share one number. To test it cheaply I make huge.txt by resizing an empty file to one byte past the limit. That file is sparse and costs no disk space.

The "same file" case is the subtle one, and it exits with status 1. Comparing path strings is not enough. "./note.txt" and "../<dir>/note.txt" are the same file, and so are a symbolic link in either direction and a hard link, the last of which no path normalisation or canonicalisation would catch. The check should therefore compare the identity of the opened input, its device and inode, with whatever already exists at the wave path. That also covers standard input redirected from note.txt, which should report "standard input is the wave file \"note.txt\"". The test builds the hard link with ::link, which needs unistd.h. It recreates note.txt and both links on every row, so earlier rows cannot leave state behind.

For the write side, with status 5, the wave target must not be a device such as /dev/full, an empty name, a folder, or a path whose parent is missing. The missing-parent message names the folder by its absolute path, dir.path() + "/missing", and the test asserts afterwards that no "missing" folder appears. The tool reports the problem and must not quietly create parents. A path below a regular file, "note.txt/x.wav", falls through to the system error, "Not a directory". That is why the test sets LC_ALL=C, so strerror text is stable.

Rows that need shell redirection, like "exec </dev/zero" or "exec <note.txt", go through bash. Where bash is missing they are skipped, not failed. For /dev/zero on standard input the capped read is what makes the run finish at all.

Every row should pin down the same invariants. The exit status is exact. Standard error starts with "lirvane-say: " plus the expected message, and holds exactly one line ending in a newline, with no stack of follow-up errors. Standard output is empty. note.txt still holds its original UTF-8 bytes, which is the point of the same-file rows. No out.wav and no missing folder exist afterwards. Together these show that the refusal happens before anything is opened for writing or rendered. The tool's own checks elsewhere still need to line up with these exact messages and statuses.